The folder listing's failure codes are bare integer constants (70 for permission denied, 76 for path not found), so callers and tests compare raw ints. They should be named values of a proper error-code type. The test sources should also follow one consistent formatting style: own header first, then project headers, then system headers, with uniform comment and brace spacing.

Today the folder-layer header defines `kPermissionDenied = 70` and `kPathNotFound = 76` as plain `inline constexpr int`. `listSubfolders` documents that it throws `Failure` with one of these, or the errno otherwise. The single-read test checks `failure.code()` against `kPathNotFound`. Ints carry no type, so nothing stops a comparison with an unrelated number. The integer constants are going away, and the `listSubfolders` comment will name `Errc::PermissionDenied` and `Errc::PathNotFound` instead. The test therefore has to compare against `Errc::PathNotFound`. That only works if `Failure::code()` returns, or compares cleanly with, `Errc`. I still need to check how `Failure` and the errno fallback fit together, and to find every other user of the old names.

While I'm in these files I'm applying the formatter's style. The tested header goes first so it proves it is self-contained. Then come `Failure.h` and `TempDir.h`, then the standard and gtest headers. Trailing comments get one space, and braced initializers get spaces inside. The behaviour of the tests must not change. The missing-folder listing must still throw a path-not-found failure, and `describeFiles` must still return an empty string for it. The many-folders test must still leave no descriptors open, across all three helper counts.